Every run output currently has to offer a read-back of what it wrote, in write order, even outputs such as the archive sink where that does not fit. Read-back should be a feature of the single-file output only, so that other outputs need not provide it.

Today the abstract run output, CRunOutput, declares a pure virtual bReadBack. It syncs what the run wrote and reads it back in write order, passing it to a RecordReader callback, which is a std::function alias defined in this header. The archive sink is being reworked. It will write new records to a file beside each day file it replaces, then merge old and new in time order into another file that is renamed over the day file. Replaying "what the run wrote, in order" is not a natural contract for that sink. So the archive sink, and probably any other output, should not be forced to implement it.

I will drop bReadBack from the interface, along with the RecordReader alias and the <functional> include here. COutputSink keeps bReadBack and bReadBackRecords as its own non-override members, and the alias moves into its header. bFlush, vRestore and bClose stay in the interface. Any caller that calls bReadBack through a CRunOutput reference has to hold a COutputSink instead, and those call sites still need a look. Tests should confirm that single-file read-back behaves as before and that every output still builds without the method.